The About window takes its title and heading from the running executable's name, so inside the test binary it reads "about_test". It should show the program name users start it by, "ksynth", whatever binary hosts the window. That keeps the dialog consistent and its test meaningful.

Today the About window test expects the window title "about_testのﾊﾞｰｼﾞｮﾝ情報" and an lblTitle of "about_test". That means the window probably derives its name from the executable, through something like the application name Qt takes from argv[0]. The test binary's name leaks into the UI, and another executable, perhaps one named ksynth-windows, would show its own filename too. What the user knows is "ksynth", the name they type to start it. So the window should show that fixed program name and not whatever process it happens to run in. The version and description labels already come from fixed data and stay as they are.

I'll update the test to expect "ksynthのﾊﾞｰｼﾞｮﾝ情報" for the title and "ksynth" for lblTitle. I'll add a comment saying the name is the one users start the program by, not the test executable's. That comment keeps a future reader from "fixing" the expectation back to the binary name. The source of the name in the About code, whether a constant or a configured application name, still needs a look. Other callers that rely on the executable name may need the same fix.